Decoding a sensor's trace means reading the whole measurement file into memory first, because the decoding routines only accept the complete file plus its header. Trace loading, measurement import and the decode benchmark all pay for bytes they never use. Decoding should work from just the sensor block and the time-stamp block, so callers can read only the header and the blocks they need. Separately, the whole-file helper that hands points to a callback still hands them over when decoding fails. It should deliver nothing then, and report why it failed.

Today `decodeTimes` and `decodeAmplitudes` both take the whole file span and the parsed `Header` and find their blocks inside it themselves. They write into a strided double array. `decodeChannel` allocates a buffer of 2·n doubles and fills the amplitudes at stride 2. If that fails it bails out. Otherwise it fills the times into the odd slots and then calls the sink for every point, whether or not `decodeTimes` returned a mean. A failed time decode therefore still feeds n points to the sink, with times left at zero, before returning nullopt.

The need comes from the callers. `tTrcT4::LoadPoints` and `MeasureFile::read` are moving to a partial read that gives them the header, the file size and only the requested blocks. There is no whole-file buffer for the current functions to slice. The decoding core should take exactly what it uses: the sensor block, the time-stamp block, the tick period and the version. It should fill (amplitude, time) pairs directly. That is why `decodePoints` takes two spans, a `tickPeriod` and a `double (*)[2]` destination. It returns the mean period, or nothing for an unknown version or a block that is not `kBlockBytes` long. I could keep the strided pair and add block-based overloads, but that leaves two decoding paths to keep in step. The benchmark then decodes time stamps per sensor instead of sharing one axis, which I accept for the simpler interface.

For anyone who still holds a whole file, `blockOf` slices a block out and returns an empty span when the file is too short. `decodeChannel` becomes a thin wrapper over `blockOf` and `decodePoints`. An empty span then fails the size check naturally. I check `channel` against 0 and 1 before touching anything, and I call the sink only when a mean came back. The header comment has to say which of these cases yield nothing. `LoadPoints`, `MeasureFile` and the benchmark need updating, and `decodeTimes`/`decodeAmplitudes` callers elsewhere probably need a look.

A test should pin down several things. `decodePoints` should give the same pairs and mean as the old path on a sample file. It should reject blocks of the wrong length and an unknown version. `decodeChannel` on a truncated file or with channel 2 should return nothing and never invoke the sink.